The recipe-list benchmark builds its whole scene inline. Inside BM_RecipeList it fetches the library and smart collections from a fresh context, then sets up the array controller, the list model with its "Added" date column and the table view, shows the view, and defines the select step. Because all of this lives in one function body, no other benchmark can reuse it to measure something else about the same window's list. I want that setup and the select-and-paint step pulled out so other benchmarks can share them. BM_RecipeList should keep measuring the same things in the same way.

Today BM_RecipeList does everything in one function body. After opening a context on the shared coordinator, it fetches every RecipeCollection and sorts them into two groups: the one that casts to SmartCollection becomes the smart collection, and any other whose isLibrary() is true becomes the library. Next it declares a local `selected` pointer and hands it, by reference, to the controller's selectedCollection outlet and to the view's selected-collection callback. It then builds the RecipeArrayController sorted by name, the RecipeListModel with a date column sorted descending, and the RecipeTableView. The view is bound to arrangedObjects, sized, shown, and given one round of pending events. Last, a lambda sets the selection, points the controller at the collection, selects index 0 and repaints the viewport.

I can't reuse any of that while it's written as locals and lambdas. I'll split it along its natural seams. The collection lookup only needs a context, so it becomes a free function that returns the library and the smart collection as a pair. The window part becomes a small struct that owns the controller, model, view and selected pointer. Its constructor does the setup, and a member function does the select-and-paint. The function's parameter is the base ManagedObject, so the library and the smart collection both pass without a cast.

The main risk in the struct is member order. The controller is built from the outlets, and the model is built from the controller, so `selected` has to be declared before the controller, the controller before the model, and the view after both. Then initialisation order matches what the lambdas capture. The outlets can't capture a local by reference any more, because there is no such local. They capture the struct's `this` and read `list->selected` at call time. I'll use a static helper that takes the pointer so the member initialiser list stays readable. Since the struct holds a Qt view and a controller that its own callbacks point back into, it must never be copied or moved. Constructing it once as a local in the benchmark body avoids that. A Qt view member probably already makes the struct non-copyable, but I still want to check that construction doesn't copy it anywhere.

Inside BM_RecipeList I'll keep local references named `controller` and `view` and a thin `select` lambda that calls the member. That way the timed sections, the count check against recipeCount, and the sort-by-date step keep reading the same as before. Only the column lookup changes, to go through `list.model`. Getting the pair back needs <utility>. I'll keep the early SkipWithError when either collection is missing, since a fresh context could still come back without one.

Timing needs care. The constructor now does the show and the processEvents, which before ran as plain statements just ahead of the first timed select. That work still sits outside every timed call, so firstLoad, fill and byDate should measure the same work they did. The same reshaping is happening in the shared library-building header and in the store benchmark. It doesn't touch this file's logic, but the names need to stay compatible.

To check it, I'll confirm the benchmark still reports the same three phases. The library should still list exactly recipeCount rows after the first select, and the smart-then-library switch and the date sort should still run with no skip errors. Timings should land in roughly the same range as before the refactor. If they jump, a step probably moved into or out of a timed region.